The region tree now brings a region's customers in batches: the first batch comes when the item is filled, and the rest come as the view scrolls toward the last customer read. The benchmark that compares filling a 10,000-customer region item against one raw SQLite SELECT still calls only the first fill. It therefore times a single batch, not the whole region, and the ratio means nothing. The benchmark should time the full load of every customer in the region, the way a clerk scrolling to the end would get them, so the comparison stays honest.

Today fillRegionItem calls m_tree->fillChildren(m_regionItem) and nothing more. Now that RegionTree fills in batches, that call probably stops after the first batch. The timed work is then a fraction of the 10,000 customers, while the SQLite baseline reads all 10,000 names. The ratio would look far better than it is, and the check that each ratio stays at most 3 would pass for the wrong reason. regionChildren() reports the item's child count, so any count check on it would also catch the shortfall.

My fix is to keep fillChildren for the first batch and then loop on RegionTree::canFetchMore(m_regionItem), calling m_tree->fetchMore(m_regionItem) until nothing is left. That is the same path a scrolling view takes, so the benchmark times the real incremental cost, including each batch's seek past the last customer read. The alternative is to scroll the tree with processEvents, as the unit test does. That would mix layout and painting into the timing and make the measure depend on viewport size, and the baseline does no drawing either. Calling fetchMore directly avoids both. emptyRegionItem takes all children away, and I expect that puts the item back to a state where fillChildren starts from scratch, but I need to check this so that repeated timing runs each measure a full load.

While I am in this file I update the header comment to say the region is filled batch after batch. I also reword the comment on layOutWholeList: the list now reckons the place of its last item from its row and does not lay items out one by one in batches per event-loop pass. The sqlite3_open_v2 call only gets reformatted. The unit test regionCustomersComeInBatches already pins down batch order and edge cases. Here it is enough that regionChildren() equals the region's 10,000 customers after the fill.